When a lock file cannot be used, the lock attempt builds an English-only message string that joins the path, the system's text for the error, and a hard-coded explanation for hard-linked or special files. Callers test whether that string is empty to decide that the attempt failed. All reports should go through the bilingual cause instead, and "unusable" should come from the error number and the occupant rather than from a string.

Today FileLockAttempt has an Error string next to ErrorNumber and Occupant. TryLockFile fills it through two helpers. Unusable joins the path with strerror, and Occupied joins the path with one of two English phrases about hard links or special files, leaving ErrorNumber at 0. Owned() means no Lock and an empty Error. Callers decide that the file is unusable by checking for a non-empty Error: the R work folder claim, the scratch folder, and the last-output-name claim. The R work folder claim already builds its message from LockFileCause plus the lock path, so the string looks redundant in that path. I still want to confirm that no caller prints it.

I am dropping the string and adding an Unusable() method that is true when ErrorNumber is non-zero or Occupant is not Nothing. Checking the number alone would misclassify the occupied case, because Occupied sets error 0. Owned() becomes "no Lock and not Unusable". The two helpers fold into a single Unusable(error, occupant) that no longer takes the path. The aggregate initialisers shrink to match, and <cstring> becomes <string> because to_string is still used. The header stops including <string>. Each caller switches to attempt.Unusable(). A test should pin down that a folder, a symlink, a hard-linked file, a FIFO, and a read-only refusal each come back Unusable with the right occupant, that a held lock comes back Owned, and that LockFileCause still describes each case.